The run log only records that a plan ended, with what status and when. That is not enough to show a plan really played. For each entry, the log should also show the exact moment the music started, to the millisecond. It should show how long the music played and whether it started noticeably after the plan's scheduled begin time, and if so by how many seconds. A plan whose music never started should carry no such details. Existing log files, including read-only ones, must keep working, with older entries simply showing these details empty.

Today `StartHead` closes the previous file and hands the head plan's music URL to `PlayMusic`; any `EAppError` is handled in the catch block. `EndPlan` removes the row, stops the music if that plan was the one playing, and queues a `TEnded` holding the plan, the status and `Clock().Now()`. Later `RecordEnded` passes each queued entry to `FRunLog->AddLog`. Nothing remembers when the music actually began, so the log cannot prove play.

I'll add two members, `FStartedMs` and `FDueMs`. I clear `FStartedMs` before the try and set it only after `PlayMusic` returns. A plan whose music fails to open then stays at zero and proves nothing. The due moment comes from the row's `BeginTime` cell through `TryStrToTime`, combined with the start's date. If the cell does not parse, `FDueMs` is zero and lateness is left blank instead of guessed. All times come from `FSchedule->Clock()` rather than the system clock, so a fixed test clock controls them.

The proof is computed in `EndPlan`, inside the `wasPlaying` branch, right where the music stops. That is the real end of play. I don't compute it in `RecordEnded`, because that runs later and exists so a message box can't make timers find the same plan ending twice. The proof travels in `TEnded` like `At` does, and `FStartedMs` is reset afterwards. The formatting goes in a free function, `ProofOfPlay`, so it can be checked without the playback machinery. It produces a "yyyy-MM-dd HH:mm:ss.zzz" start time and an HH:MM:SS duration clamped at zero. It counts the plan as late when it started at least `cLateAfterMs` after its due time, giving whole seconds in `cLateYes`, and otherwise, when the due time is known, returns `cLateNo`.

Beyond this file, `TEnded` needs a `Proof` field, `TPlayProof` and three new `TLogEntry` fields need defining, and log columns are needed. `AddLog` needs a proof parameter. The log store also has to find out whether `tb_Log` has the new columns, and insert without them when a read-only older file lacks them. Tests should cover three cases. A normal plan shows its start and is not late. A plan queued behind another and stopped by the user shows its late start and the seconds it played. A plan with missing music has all three cells empty. A separate test should cover older writable and read-only log files.